The float-list table keeps its mirror's binary layout to itself: the helpers that write and read fixed-width fields, pad to eight bytes, size and fill the name hash table, and read unchanged byte ranges of the old file all sit private in this source. The agent's file contexts are about to get a mirrored table of their own and need exactly the same machinery, so it should be shared rather than copied. Separately, names passed to put and erase are kept as given, so a name can differ from the same name after the file is written and read back.

Today this file defines, in an anonymous namespace, everything the mirror format needs: padded rounds up to eight bytes, put_raw and get_raw memcpy fixed-width values in and out of a byte string, name_hash is an FNV-1a style hash, and slot_count_for picks a power-of-two slot count of at least twice the item count. write_body fills an open-addressed table by linear probing, and Base::find walks the same probe sequence, stopping at a zero slot. Further down, the OldText class opens the file, checks that its descriptor identity still matches the identity the base was built from, and preads byte ranges so that write_file can copy the text of unchanged lists.

None of this is specific to float lists. The record table for file contexts that is coming needs the same padding, the same field encoding, the same name slots and lookup, and the same way of copying unchanged text out of the old file. Copying the helpers into a second source would leave two hash functions and two probe loops that must agree with files already on disk, which is the kind of duplication that drifts. So I move them into shared headers: a binary layout module with put, get, padded, slot_count_for, a name_slots builder and a find_name lookup, and a file-ranges class that is OldText under a general name. This file then keeps only its own layout constants and entry offsets, with using-declarations for padded and slot_count_for.

The builder and lookup take the name of item i through a callback, since the writer holds MirrorItem names while the reader slices names out of the mapped body. find_name returns a signed index with a negative value for "not found", and I convert that back to an optional here. The old find returned early when slots_ was zero; I drop that check on the understanding that find_name handles zero slots itself, which still needs a look when I write it, because masking with slots minus one on zero would otherwise probe garbage. The bytes produced must stay identical: the same hash constants, the same probe direction, indices stored plus one so zero means empty. Existing mirrors must still open and find their names.

The second change is in put and erase. A name is stored as given, but once the file is written as JSON and read back, the name a reader sees is whatever that round trip yields. If those differ, a put followed by a lookup after reload misses, or an erase fails to match the base entry. Normalising given_name through json_read_back_text before live_base_index and before recording the Change keeps the in-memory keys, the journal, and the written file in agreement. Replay reads names already in that form, so it needs nothing.

Beyond this file, the new headers have to exist and build, and the includes for fcntl, unistd and errno here may become unnecessary once OldText leaves; I'll check what is still used before pruning.

Tests should pin that a mirror written before the move still loads and finds every name, that lookup on an empty table returns nothing, that a written-then-reopened table copies unchanged list text byte for byte, and that a name not surviving the JSON round trip unchanged is found under its read-back form after put and can be erased by the same given name.